The two resample fault tests, the one on sides of INT_MAX pixels and the one that refuses working memory on every path, each build the same fixture by hand. They make a small bitmap in a given format, fill it with random pixels, keep its starting bytes, wrap it in a processor and format an identical trace string. The copies can drift apart and make each test harder to read. I want that shared setup written once, so both tests read as "make a random photo, try to resample it, check it is untouched". They should keep the same checks and failure context.

Today both loops in the ResampleFaults tests open the same way. They format a SCOPED_TRACE string from the case's format, target width, height and filter. Then they construct a TVxBitmap of a fixed size, fill it with vxtest::FillRandom, snapshot AllBytes into a local `before`, and call TImageProc::CreateFromBitmap on its address. The only differences are the bitmap size (37 by 23 against 60 by 40) and the seed. The first test uses 13 and the second uses 17. Afterwards each test compares AllBytes of the photo with `before` and checks the dimensions.

I plan to pull that into a small struct next to WorkMemoryRefused. It takes the format, the source size, the filter and the target size. It holds the bitmap, the trace text, the byte snapshot and the processor, and offers an Unchanged() query. A struct rather than a free function fits because the processor keeps a pointer to the bitmap. The two have to live together with a fixed lifetime, and returning them separately would invite a dangling pointer or an awkward pair. A gtest fixture class does not fit well either, because the setup runs once per loop iteration with different parameters, not once per test.

Member order matters. The bitmap must be declared first so it is constructed before anything reads it and destroyed after the processor that points into it. The trace can be built in the initializer list from the arguments alone. The fill, the snapshot and CreateFromBitmap belong in the constructor body, so they see a fully built image. Declaring the processor last means it is destroyed first. That matches the current code, where `proc` is the last local and goes out of scope before `photo`.

One detail I am accepting knowingly: the helper always seeds with 13, so the memory-refusal test moves from seed 17 to 13. Both tests only need arbitrary non-trivial pixels, and neither depends on specific values. So the seed change should not alter what they pin down, though I will run them to confirm. SCOPED_TRACE now takes the prebuilt string just after construction rather than before the bitmap exists. Nothing in the constructor asserts, so no failure context is lost.

Replacing EXPECT_EQ on the two byte vectors with EXPECT_TRUE(photo.Unchanged()) is shorter, but a failure no longer prints the differing bytes. For vectors of a few thousand bytes that dump was hardly readable anyway, and the trace still names the case. The dimension checks stay as they are, now reading photo.image, and the second test still uses ASSERT_EQ before resampling again without the cap. The calls become photo.proc->Resample and photo.proc->ResampleTo, with the same arguments as before.

Nothing outside this test file should need to change, since the helper only uses TVxBitmap, vxtest::FillRandom, AllBytes and TImageProc, which the tests already use. The tests keep pinning down the same behaviour. A resample or resample-to that cannot get its working memory, or that faces INT_MAX sides, must leave the source photo's size and bytes exactly as they were and must not end the process. After the refusal is lifted, the same resample must succeed and give the requested size.